When a script's callback raises an error inside an async database get, a subscription message, or a key listing, the error line is not logged under this database module's log category. That makes these failures hard to find and filter alongside the module's other messages. They should be reported in this module's own category, still naming the callback that failed.

Today db_get_async_callback, db_subscribe_callback and db_get_keys_callback all hand their script callback to lua_state_call_ref. That function runs the callback with the pushed arguments and logs any Lua error itself, probably in the Lua-state layer's own category rather than the caller's. The state layer now offers lua_state_call_ref_in, which does the same call but takes the caller's log category first, plus an optional format for modules whose error line reads differently. I'll switch the three call sites to it and pass this file's LOG_CATEGORY, which I should confirm is defined here and is the category the rest of the file logs under. I leave fmt at its default because the line these callbacks produce needs no different wording. The registry reference, arg_ref of LUA_REFNIL, the one_shot flags (1 for the get and key listing, 0 for subscriptions), the push functions and the names all stay as they are.

Ordering around each call is unchanged. Async get and key listing still dispose of the record afterwards. The subscription path still reads nothing from the record after the call, because the script may end that subscription. A test should make each kind of callback raise and check that the logged error carries this module's category and the callback's name.